Weighing on the coupon screen has several gaps. A scale reading of zero or below is taken as a valid weighing, for loose products and for weighed items in packages. A weighing carries over to a new delivery of the coupon's goods, and to the next sale with the same coupon. Goods of a coupon already used can be weighed again, so the screen and the sale disagree on the weight. An exchange coupon can deduct more than its goods cost, and the amount due can go negative. Each weighing should count for exactly one delivery of one sale, and amounts should stay consistent.

The implementation side is taking shape elsewhere. AddPluList now files each product under the coupon code it was listed under and forgets that code's earlier weighings. UpdateAmountLabels caps an exchange coupon's deduction at the goods total and never shows a negative amount due. Before this, AddPluList simply replaced the list in pluMap. The deduction was couponAmount times useCount with no cap, and the amount due was total minus deduction, which could go below zero. What I still need in this test file are cases that pin each rule down. Without them, a later edit could quietly bring back a stale weighing or a negative amount due.

The first test covers the life of a single weighing. I give the exchange screen two products. The weighed one sits at row 1 but carries host line number 7, on purpose. Any code that looks up weighings by line number instead of by row would then miss it. Readings of 0.0 and -0.2 must be refused with message 7204, and the row's saleQty must stay at its listed 1.0. The accepted reading of 0.8 has three follow-ups. With nothing after it, confirm must send one use request. After a new delivery through AddPluList, confirm must refuse. The same goes for a fresh sale, built by clearing data and adding the same coupon and goods back. A refused confirm must show message 2280 with the coupon code and send no use request. Checking the request count through UseRequests is more direct than checking row state, because a sent request is the thing that must not happen twice.

The second test covers amounts and the used state. There are three data rows: a light weighing, a heavy weighing, and the apples plus an eight-yuan milk. The expected labels are "7.68"/"0.00", "19.20"/"0.00" and "20.00"/"0.80". The first two show the deduction following the goods total, not the face value. The third shows the face value holding on a total above it and leaving "0.80" to pay. I compare label text, not doubles, because text is what the cashier sees and the formatting is fixed to two decimals.

After the coupon is used, I cache the pay details for EX1 and mark the coupon added. A second UpdatePluWeight must then be refused with message 7205 naming EX1. The saleQty must keep the first weight, and the deduction label must not move. This is why the goods are locked once they are in the sale. The sale has already taken the first weight, and a reweigh on the screen alone would split the two. I still need to check that UpdatePluWeight actually checks the used state before it writes anything.

The package path has its own entry point, UpdatePackPluWeight, which takes the weight as a string. So the existing package test gets a loop. It feeds "0.000", "-0.1" and a string that is not a number, and each one must give message 7204 and leave the picker's Confirm failing. A string that fails to parse is the edge case that the double-based path cannot show. After the loop, the existing valid "0.350" step must still go through, which shows the refusals leave the picker usable.

The new tests need TestCoupons.h for payDetails and UseRequests alongside the screen helpers. The deduction-coupon tests already use those helpers in a sibling file.